The main window gets its help actions as two loose callbacks, and tests swap in file choosers through separate setters. I want the window to take its outside services through one injected object, so the app and tests wire it the same way and tests can script file choices directly.

Right now Avvia builds TPri with the state plus two lambdas, one that calls guida.apri(topic) and one that calls guida.sommario(). Separately, tests replace the file-picking behaviour through setScegliFileSalva, setScegliFileApri and setScegliFileGiocate. So dialog hooks are scattered between constructor arguments and setters. Every test but the statistics one repeats the same pair of empty lambdas, and file selection is configured differently from help. I'll group help and file choosing behind a single services interface. The production version wraps the Guida and the Qt message service. In Avvia I build it from guida and messaggi and pass it next to stato.

Then every place that constructs TPri has to move to the two-argument form. In the tests that means using m_prova->servizi. Tests that used the setters should set servizi.file instead. The lambda that collected help topics in the statistics test goes away. messaggi.setGenitore(&finestra) still runs after construction, so the services object probably shouldn't need the window's parent when it is built. I still need to check that. Tests should pin down that save, open and import/export of giocate use the scripted file path.